The device-assisted settings in the device service show their own message boxes whenever something goes wrong. That covers learning the next input or remote key, reading the remote's system address and setting it: "Not connected !", "Command failed !", "Time is over !" and "Invalid system address !" all appear as boxes. Each of these calls then returns only -1. This means a caller without a window, such as the command-line tool, cannot use them or say what failed. The settings should instead report their read value, or the kind of failure with its message and title. The window keeps showing the same boxes as today.

Today `learnKey`, `querySysAddress` and `setSysAddress` in DeviceJobs return an int. They call `prompts().critical` or `prompts().warning` with `dialogParent` before returning -1, and so do the helpers beneath them. `query` retries REQ_QUERY up to QueryAttempts times and calls `commandFailed`, which shows "Command failed !" under the USB title. `waitForDevice` does the same on a status error or a failed read, and shows "Time is over !" under the caller's title once `ListenTimeoutMs` passes. The service therefore both decides and displays, and the failure detail is gone by the time the caller sees -1.

I want these to return the JobResult the other jobs already use. The value carries the byte read. A failure carries an outcome plus `detail`, `detailKind` and `detailTitle`, and showing it is left to the caller. `commandFailed` builds a WrongAnswer result with Critical kind and the USB title. `query` returns a result holding the reply. `waitForDevice` returns done on ST_U_DONE, the command failure on error, and Cancelled with Warning kind and `timeoutTitle` on time-out. I could have kept the int returns and added an out-parameter for the message. But JobResult already models outcome plus detail, and the window and kelvoctl both consume it, so building something parallel would make no sense.

Several edge cases need care. The learn path must still sign-extend the fetched byte with `qint8`, and only on success, so a failure's value is never touched. `querySysAddress` must reject values above MaxRcuSysAddr except ADDRESS_NOT_USED. That rejection is WrongAnswer, titled "Remote control :" with "Invalid system address !", and a failed query passes straight through. Today `setSysAddress` returns -1 silently for an out-of-range address or when not connected, with no box. I keep that as a Refused outcome with an empty detail. The "Not connected !" case in the other two becomes NotConnected with the USB title. I'll also rename `learnKey` to `learnNext` in the service, since it no longer behaves like the old int call.

Callers need adapting. The window's controller class should get a small `reported` helper: it shows the box through `prompts().message` when the detail is non-empty, then returns the value or -1. A `reportedDone` helper does the same for jobs that read nothing. The controller then offers its own `learnKey(bool)` on top of `learnNext`. `readSysAddress` and `writeSysAddress` go through those helpers, so the window's behaviour stays as it was. The header comments for the service functions and private helpers have to describe results instead of boxes. Other callers of the old int `learnKey` probably exist in dialogs and should be checked to resolve to the controller's version.

One subtlety concerns the loop in `waitForDevice`. It now returns a result from every exit, and the time-out is still measured by accumulating clock deltas, so the timing logic is unchanged. Returning the failed `query` result directly keeps its title and kind intact through `learnNext` and `setSysAddress`.

A data-driven test should run against the simulated controller with no prompts involved. It should cover learning an input that gets pressed (value matches), not connected, nobody pressing (Cancelled, "Input selection :", "Time is over !"), and a failing REQ_QUERY (WrongAnswer, USB, "Command failed !"). It should also cover reading a configured address, setting one successfully, a controller error while setting, and setting while disconnected (Refused with empty title and detail). Each row checks outcome, value, title and detail.